The frame setup's slot table can only be worked with the mouse. Keyboard users cannot move from cell to cell, open a cell's editor, or type straight into a label. When an editor closes, focus falls to whatever widget comes next instead of going back to the table. Escape in a drop-down list closes only the list and leaves the box standing. The table should work from the keyboard the way the console and lamp pictures now do: arrow through the cells, open the cell's editor, step between labels, and cancel back to the table with its current cell still in sight.

Today every cell editor in TSlotPanel is a child of SlotScrollBox->viewport(). That is the label line edit and the twelve combo boxes built by NewBox. Because of that parentage, SlotImageMouseDown and LabelEditKey pass the scroll bars' horizontal and vertical values into FEditor->Click and LabelEditEnter, so each editor's rectangle is moved from picture coordinates into viewport coordinates. Nothing lets the keyboard reach a cell. The only way into an editor is a press on SlotImage, and leaving one relies on the focus going somewhere sensible. In HideCellEditors it does not: a hidden focused box passes focus along the focus chain, away from the table.

I want the same cell-navigation helper the console page, the key options colours and the GL lamp form are getting. It takes a focus widget and a picture, plus callbacks for the cells, editing, stepping and cancel. It should keep a current cell, draw it, and keep it in sight. That is why I reparent the editors onto SlotImage. In the picture, an editor's place is simply the cell's rectangle. I pass 0,0 as the scroll offsets, and SlotScrollBox->ensureWidgetVisible can bring the opened editor into view. The other choice was to keep the viewport parent and convert the helper's cell rectangles by the scroll values everywhere. That would spread offset arithmetic across the panel for no gain. The cells come from View.KeyCells(), and only when TableShown(). After DrawSlotView resizes the image, I call Keys->Refresh so the current cell stays valid.

Opening by keys has to behave like a click. So EditCellByKeys moves the pointer to the cell's PointerX/PointerY and runs SlotImageMouseDown, and the normal editor logic decides what opens. If the user opened it by typing, I resend that text as a key press to the newly focused widget. The label takes it as input, and a combo box uses it for its search. I skip the resend when focus stayed on SlotScrollBox, meaning nothing opened. OpenCellEditor tells the helper which cell is current. I aim at the editor's top edge plus 7 pixels so the level list, which hangs below its row, still maps to its own row.

For leaving the label, the Enter path becomes LabelEditStep(1). It stores the text, redraws, and either reopens on the next label or leaves. The helper's step callback uses the same function, for other directions, but only while LabelEdit has focus. Escape and leaving share LeaveLabelEdit. It moves focus back to the scroll box before hiding the edit, so the focus-out exit finds the label already stored. Combo boxes close through CloseBox, which hides the box and returns focus if the panel is visible. The two selector handlers use it, and after a DSP change I set the focus again because the redraw can take it. HideCellEditors records beforehand whether focus sat inside SlotImage on an editor. Afterwards it returns focus only if that editor actually got hidden.

Escape in an open drop-down is a separate problem. The popup's view eats the key, and only the list closes. So I install the panel's filter on each box's view(). On Escape I find the box that owns that view and queue CloseBox for it. Queuing lets the popup finish closing first. Focus checks in CloseBox, HideCellEditors and the DSP handler depend on isVisible(), so a hidden panel never grabs focus through them.

Tests should cover several cases. Arrows followed by Return on a label cell open LabelEdit over that cell with the scroll position unchanged. Typing a letter on a label cell replaces the text. Return steps to the next label. Escape on the label returns focus to SlotScrollBox. Escape in a box's list hides the box. Opening a cell lower down scrolls the editor into view.